Page jobs no longer draw through a Qt paint device: the printer's handle is now our own page device, which knows its resolution but is not a QPaintDevice. Font resolution still depends on being handed a Qt device. Without one, a font given in points would take the screen's resolution, and its metrics would not match the page. Fonts for printing need to resolve against a device of a given resolution in dots per inch, so that their measured size matches the page.

Today `Font::ForDevice` takes a `const QPaintDevice*` but stores the bare `QFont` in `OnDevice::font`. It is the callers that bind it, as the cell-font test does with `QFont(onDevice.font, printer.Handle())` before measuring. That only works while the handle is a Qt paint device. With our own PDF writer and `PageDevice`, there is nothing Qt can ask for its resolution. A point-size font left unbound would be resolved at the screen's resolution, so any metrics taken from it would probably not match the page.

I'll make `ForDevice` take an `int dpi` and return a font that is already resolved. I could convert points to pixels myself and call `setPixelSize`. But binding through the `QFont(font, device)` constructor keeps Qt's own resolution handling, so I need the least possible device. That is a small private `QPaintDevice` whose `metric` returns the dpi for the logical and physical DpiX/DpiY. Every other metric goes to the base class, and `paintEngine` is null because nothing is painted on it. I'll expose the binding as a free `AtResolution(font, dpi)` so other font code, such as `GetLogFont`, can use it with a `PageDevice`. The device is a stack temporary. That should be fine, since QFont probably keeps only the resolution and not the pointer, but it's worth confirming. Both branches bind the font: the point-size one, and the cell one at `kReferencePixels`, where dpi shouldn't alter a pixel size.

The header loses its `QPaintDevice` forward declaration and gains the `AtResolution` declaration. `GetLogFont` moves to `const PageDevice*`. Callers pass `Handle()->Dpi()`, and they must pass a real resolution rather than a zero that the device maps to 1200. The cell-font test should check that `QFontMetricsF(onDevice.font)` alone, times the scales, gives the cell height and width at each dpi.